Several test files each carry their own copy of the same helpers: a small wrapper that turns UTF-16 literals into QString, a status recorder that captures what is shown on the status line, and, in the book and voucher-operations tests, an identical setup that fixes the clock and prepares a voucher folder with a default account file. The copies have already drifted, since the status recorders keep different fields and one voucher builder sets dates that the other leaves out. I want one shared version of each helper, so that tests behave the same way and a fix only has to be made once.

Today the book test fixture derives straight from the test base class. In SetUp it fixes the app clock at 2025-03-19 12:00, makes "den" and "work" paths under a QTemporaryDir, creates the den folder, writes the default account file for ekk一般用, and appends a 普通預金 line to $KAMOKU.DAT. TearDown resets the clock. The fixture also defines a static Voucher builder and a WriteVoucherFile helper that encodes the text to match the file name's encoding. The voucher-ops fixture repeats almost all of this and also adds a 家計現金 account. Its Voucher builder, unlike the book one, never sets mtEntDate or mtUpdDateTime. Each file also defines its own RecordingStatus. The book file keeps texts and styles, the ops file keeps only texts, and the single-instance test keeps pairs in a vector called shown.

I plan to move the folder setup into a shared BookFolderFixture that keeps den_, work_, the temp dir, Voucher and WriteVoucherFile. It also needs an AppendAccounts helper, because the ops fixture adds one more account line on top of the shared 普通預金 line. I also want one RecordingStatus with texts, styles and a clear(), and a shared S() in a text-literal header. An alternative would be to keep the per-file fixtures and share only free functions. But the SetUp/TearDown pairing around the app clock is exactly what should not be copied, so a base fixture is cleaner.

Once the book fixture inherits, it can drop its own SetUp and TearDown completely. Open() now calls status_.clear() where it used to call status_.texts.clear(). That clear() should probably empty styles as well, or later checks on styles could still see entries from an earlier Open. The ops fixture still has its own SetUp and TearDown, so they must call the base versions, and its TearDown has to reset ops_ and denNo_ before the base resets the clock. In the single-instance test, the checks on shown[i].first and .second become texts[i] and styles[i], and the count changes from 1u to a plain int. Other tests switch QTemporaryDir to TestTempDir from temp_dir.h. I still need to look at whether that type really offers path() and filePath() in the way these tests use them.

The shared Voucher must settle the date question. The book tests probably depend on the entry and update dates being set, so the shared version should keep setting them, and I need to check that the ops tests do not assert that those fields are empty. The existing tests in each file are the check here. They should pass unchanged, with the same account list, the same fixed clock, and the same files written in the den folder.